Two fleet tests, the eight-device send/read/verify test and the three-slaves-on-one-bus test, each repeat the same four steps: fill a rich console model, pick a path in the temp dir, save the settings file, and assert that the save worked. Fold that setup into one shared place so the tests stay short and consistent, and keep the fixture small so runs against many devices stay quick.

Right now `EightDevicesSendReadAndVerify` and `ThreeSlavesOnOneBusOneAfterAnother` each call `fillRichModel` on the model from `makeConsole(Product::Single)`. Each builds "rich.dat" inside the `QTemporaryDir`, then does `ASSERT_TRUE(SettingsFile::save(...))`. The duplication is small but invites drift. I'll add a file-local helper that takes the temp dir and the console, fills the model, saves, and returns the path as a `std::string`. The tests keep creating the model themselves because they still use it afterwards, so passing it by reference makes more sense than building it inside the helper. I'll add a comment noting the document is a single line, kept small so that many devices stay quick.

One subtlety: `ASSERT_TRUE` can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE`. That changes behaviour a little. A failed save no longer stops the test right away; it gets flagged and the test carries on. It then fails later on the missing or bad file. That is acceptable for test setup. If a hard stop matters, the caller could check `HasFailure()`, but I won't add that. Nothing outside this file needs to change.